The window driver's line protocol can press keys, click buttons, switch tabs, undo, copy and paste, but it cannot run the build search. The web page is gaining a search, so scripted tests of the desktop window should be able to run one too. A "search <query JSON>" line should run the query on the window's own simulator and answer on the same reply line. A bad query should come back as an error in the reply and not end the session.

Today Perform in the driver turns one line into one action on the TForm1 through WindowDriver: arrow, tab, click, close, undo and so on. Anything it wants to report goes into `extra`, which is added to the reply. There is no search verb. The web side is getting SearchAnswerJson, which builds a fresh simulator from the query's "build" code over empty settings. The window already has a simulator showing a build. So for the driver I run RunSearch directly on form.Simulator() and ignore whatever "build" the query names. That keeps the test about what the window holds. It also avoids any need for a required build field, which the web path rejects with an ESearchQueryError when it is missing.

The query is the rest of the line after the first space. If there is no space, an empty string goes to QueryFromJson, which should throw and so produce an error answer. ResultJson probably spreads its answer over several lines, and a reply must stay on one line. JSON strings cannot hold raw line breaks, so erasing every '\n' is enough. Any ESimError is caught and reported as {"error": ...} through Json(). I also include search/search_json.h and update the header comment's verb list. A test should check that a valid query gives a one-line "search" object and that malformed JSON gives the error form while the driver keeps going.